When a photograph's EXIF focal length is far short of the truth, the sparse stage can start from it, stop short of the true value and fix that wrong value tightly, with the poses bent to fit. Today a deep scene is placed again refining from above only when the refined focal length settles short of the camera data's or is not fixed. The report also says "the photographs fix it" on the strength of a single run. A refined value that rises well above the camera data's should be checked by a run from above. The report should say the photographs fix a focal length only where both runs agree, and otherwise warn that the poses may be off. Tests should cover scenes that really do this.

Today the far-camera-data test is one TEST_P that builds the poses, photographs the scene, runs the pipeline and checks the results inline. Each case runs once, because colmap has so far placed these scenes the same way every time. The scenes are Ring, Yard, WalkedRoundYard and Facade. Where Untried is set, the test expects "the photographs fix it: " in the words, and it fails on any "disagree". On the pipeline side, AboveRunTried only asks for a second run when a refined focal length came out below AboveStart or was left unfixed. A run that started at a 45 % short EXIF and climbed to a tight but wrong value is never questioned, and FocalText still says "as the photographs fix it".

The pipeline part adds a RoseFarFromCameraData trigger: a refined, fixed focal length more than kFocalDriftLimit above Given. It also adds StartsConfirm, which compares the first run's focal lengths with those of the run from above within kStartsAgreeShare. An Unconfirmed flag keeps FocalText from using the confident wording. The test file has to exercise this, and it needs scenes where starting short really does bite. I add two. HalfRing is 16 photographs on a half ring round a fountain, with EXIF 418 px against a true 760. Road has two bodies, the second's EXIF 30 % short. Its points lie on one plane, so it is not a deep scene and should go the held way instead. Both scenes need helpers from the scene file, FountainScene, HalfRingPoses and RoadPoses, and the photograph call gains the matching scene choice.

colmap's mapper places these new scenes a little differently from run to run, so one run proves little. I do not add a loop inside one test. I pull the body of the test into a PlaceWithFarCameraData helper that takes a label for the printed line. The existing suite calls it once per case. A new StartedShort suite combines the cases with run numbers 1 to 3, so each run is its own named test. This keeps every colmap invocation isolated and the failures readable.

Because a run may genuinely miss, I add a MayMiss flag to TFarCase. Where it is set, the test first works out whether the model is right: every focal length within 1 % of the truth and the worst angle under the limit. If it is not right, the words must contain "the poses may be off" and must not contain "as the photographs fix it", and the test ends there. If it is right, the usual exact checks run. The HalfRing case also expects the words "the two runs, started apart, agree within 1 % (76". Road expects no particular phrase, so its Says is empty.

With the new behaviour, the two WalkedRoundYard cases whose runs part no longer earn the "photographs fix it" wording, so their Untried flips to false. For any case whose words contain "settled apart", I check the same pair: no confident wording, and the pose warning present. I narrow the "disagree" check to " refinements disagree". That check is aimed at refinements disagreeing, and the new two-run wording may probably use related terms that should not trip it. The header comment gains a note that a focal length rising from short camera data is placed again from above. It also notes that a walk started long is itself a run from above.

The tests should pin down a few things. Every photograph is placed in all three runs. A confident "fix" is never said where the two starts parted. A wrong model is always accompanied by "the poses may be off". The existing cases keep their exact focal and pose bounds. One edge needs care in the helper: the early return on a missed model must still reset the library directory, as the normal path does at its end.